The password change dialog accepts any new password, even when the credential database's security policy (the `password-min-length`, `password-require-digit` and `password-require-letter` entries set through `zav-admin policy set`) asks for something stronger. A weak password should be refused with a message that lists every rule it breaks, in the user's current language. The dialog should then stay open so the user can try again, and the password should be saved only once it passes. This matters because otherwise the policy an administrator sets has no effect where operators actually choose their passwords.

As far as I can tell, the dialog today only checks what it always has: the old password and a matching repeat. After that, `ChangePassword` stores the new value. The policy now lives in the database, and with no table or no entries its defaults turn off every rule. So I can read the policy when Ok is pressed and, when `AnyPasswordRule()` is false, keep today's behaviour exactly. The earlier tests in this file should keep passing without any policy set up.

I want the check in the dialog, before anything is written. That way the refusal is a normal message the user answers, and the dialog stays open. Failing later in the save path would close the dialog or surface as an error the user can't act on. The message text has to come through the language driver, because the wording depends on the current language. The reply is one message: a warning heading that the new password does not meet the rules, then one line per broken rule. The rules are: too short against `passwordMinLength`, no digit, no letter, the password equals the operator's name, and the password equals the database's fixed key. The name comparison must ignore case, since "ANNA" has to count as the name "anna". The length check counts characters: seven digits pass a minimum of six and fail only on the missing letter. The fixed-key rule probably applies whenever any rule is on. I still need to confirm whether it should also apply with no policy at all. The German strings need adding to the translations.

The test should turn on all three rules with a minimum of 6 and switch the language to Deutsch. It then tries, in the same open dialog, a password that is too short, lacks a digit and equals the name; one that lacks a digit and is the fixed key; and one of digits only. It should pin each full German message and the order of the rules within it. Last, it tries a valid password and checks that `ChangePassword` returns true and that both the operator object and the `Operators` row hold it. The language goes back to English so other tests are unaffected.